Clips that a camera left without their movie box, because recording stopped before it was written, are only rebuilt as far as their media data lies in one piece from the clip's start. On a card where the clip's clusters are scattered, every picture after the first break is lost, even though the clusters are still there. The rebuild should follow such a clip through the clusters where its data goes on and keep as many pictures as can be found. It must not run into another clip's clusters, because cut clips of one recording hold the same bytes.

Right now `RebuildUnfinishedVideo` calls `WalkMediaData` straight on the medium, from `begin` up to `start + data_end`. It hands the result to `WriteMovie` with `start` as the base, sizes the media data box as `media.end - start - header->first`, and reports the data as the single run `{begin, media.end - begin}`. All of that assumes the clip is contiguous on the medium. When the walk breaks off before `data_end`, or when the box header's size is 0 (the "to the end" form the camera leaves while recording), the walk only covers the first contiguous piece. Anything after a fragment boundary is dropped.

I want the walk and the movie writer to work on the clip as a file rather than on raw medium offsets. A `RunsSource` over runs of the medium does that. The first try wraps the one piece `{start, data_end}`, so offsets become file-relative: the walk runs from `mp4->data_begin`, `WriteMovie` gets base 0, and the box size becomes `media.end - header->first`. The reported data comes from `RunsOf(mp4->data_begin, media.end)`, which gives back medium runs whichever source won. If a `ClusterIndex` is passed (a new optional parameter, so existing callers such as the tests keep working), the walk was not told its end or stopped short, and nothing asked to stop, I follow the clip cluster by cluster. I walk that second layout too and keep it only if it yields more pictures. That way a clip that really is whole never gets worse.

The following itself reuses `FindContinuation` with a `MediaDataChecker` built from the walk pattern. I would rather not write a separate scanner, and this is the same continuation search the index already supports. The pattern now also carries whether the reference has a metadata track, so the checker can expect telemetry units. Several guards apply. The start must be the first byte of some cluster, and `cluster_bytes` must be nonzero. The length is capped by the medium's clusters and, where the box header states a usable size (not smaller than the header itself; the 64-bit form is read when the header is 16 bytes), by that size. The search budget is fixed at `kScatteredTests`, since the next cluster lies near where the clip broke off. I forward the outer stop into a local stop source so the checker can also end the search once the clip ends. If the outer stop fired, the result is discarded. The walk over the followed runs counts its end as told only when the size stated in the box header matches the followed size exactly.

The bigger risk is one unfinished clip running on into another's clusters, because cut clips of one recording can look identical. So the caller in the rebuilder can't rebuild each unfinished clip right away. It collects them instead. It does a first pass with `RebuildUnfinishedVideo` (without the index, so only the contiguous piece) and takes the clusters of each clip's head and data out of the free pool. Then it releases each clip's own clusters just before rebuilding it for real. The limit for that first pass stops at the next carved file's start and the type's maximum size.

Edge cases I need to watch: the followed runs may end mid-cluster, so `ByteRuns` gets the smaller of the length and the cluster count times cluster size. Runs of zero length are skipped when holding clusters. `RunsSource::ReadAt` has to cross run boundaries and report short reads.

Tests should cut a camera clip at a point and rebuild it. They should check that the media data box ends where the walk did, no earlier than needed and never past the cut. Every picture whose bytes were all written before the cut should be listed except at most the last, each at the offset and size the camera gave it. A further case should scatter the clip's clusters and check that the followed rebuild recovers pictures past the first break.